The PDF-size check in `KeepPdf` folds "the file could not be read" into "the file is too small". When a PDF is missing or unreadable, the failure should say so plainly, name the case, and stop before the size is compared. That way a missing file is not mistaken for a tiny one.

Right now `KeepPdf` exports the report and then checks `fs::FileSize(path).value_or(0)` against 1000. If the size cannot be read, the value becomes 0, and the failure looks the same as a PDF that was written but is small. `fs::FileSize` returns an `fs::Reading<std::int64_t>`, and that type can tell me whether a value is there. I will use that instead of collapsing the missing case into zero.

My plan is to read the size into a local, `ASSERT_TRUE(size.There())` with the name streamed into the message, and only then run `EXPECT_GT(size.Value(), 1000)`. An assert fits here because if there is no reading, `Value()` has nothing meaningful to compare. A small block keeps the local scoped. `ASSERT_TRUE` returns from a void helper, so it is allowed in `KeepPdf`. It only ends the helper, though, not the calling test, so the test still reports the failure and then carries on with the other cases. The same `value_or(0)` pattern is probably used in the other tests and benchmarks that check file sizes, and they should get the same treatment so none of them quietly treat an unreadable file as 0 bytes.